Kernels that take array arguments read elements through typed pointers straight from the caller's buffer. When that buffer is not aligned to its item size, the reads are misaligned. Examples are a numpy '=d' view at an odd offset or a sliced memoryview. Such inputs should be accepted and read correctly, so callers need not make aligned copies themselves.

Right now `ArrayArg::data<T>()` just casts `view_.buf` to `const T*`. Both `acquire_array` and `acquire_strict` return true once the format, rank and shape checks pass, and nothing checks alignment. A buffer at an odd offset therefore reaches the kernels as a misaligned typed pointer. I can't reject such buffers, because they are legitimate inputs. I also don't want every kernel reading through `memcpy`. The simplest fix is to copy the buffer once, at acquisition, into memory from `PyMem_Malloc`, which is aligned well enough for these item sizes. Then `data()` returns that copy when one exists. The copy is only made when `itemsize > 1` and the address isn't a multiple of the item size, so aligned inputs cost nothing extra.

`release()` has to free the copy and reset it to null. That also covers the path where `fail()` runs. If the allocation fails, I set MemoryError and release the view. A zero-length view still gets a 1-byte allocation, so a null return from `PyMem_Malloc` always means failure. Both acquire functions should end with the alignment step. Tests should pass an odd-offset float64 view and a sliced memoryview and check that the results match the same data in an aligned array.